The main window offers no menu commands for working with terrain heights, so users cannot reach height-related actions from the File or Edit menus. These actions should appear there, with File entries placed before Exit, so terrain height data can be handled directly from the main window.

FrmMain::ConnectTools currently wires the tool actions (lights, sculpt, scatter) to the tool windows and hooks up the wizard and help entries, but nothing adds height commands to fileMenu_ or editMenu_. I want the height commands kept in their own class rather than adding more QActions and lambdas to FrmMain, which is already long. That class needs fileMenu_, exitAction_ (probably as the point to insert before, so the new entries sit above Exit), editMenu_, editor_, and the Ask() helper for prompts. I pass this as the parent so Qt owns it and the bare new does not leak. That is also why nothing holds the pointer.

The construction has to happen after the menus and exitAction_ exist. Where ConnectTools runs relative to menu setup still needs a check. I also need to check that editor_ is set by then. A test should confirm the new entries appear in File before Exit and in Edit. It should also confirm that triggering them while no terrain is loaded fails cleanly.